Today `set --entry` reaches only the weapon body and the "[DAMAGE]" section, and it refuses keys that a member stands for. Users want to set any script key by its name, for example "CUSTOMPARAMS/unitpic=x.png" or "DAMAGE/default=300", in any named section of a weapon. A weapon that lacks that section should get it, laid out the way the writer lays out "[DAMAGE]".

At present SetEntry takes an EntryScope, either the body or kDamage. It sets the last entry of the key in place or adds one after the last entry of "[DAMAGE]", and it adds the writer's "[DAMAGE]" section where a weapon has none. Its only caller path, ParseEntryChange, knows just the "DAMAGE/" prefix. To handle CUSTOMPARAMS and other sections, the scope enum is not enough, because it has no way to name an arbitrary section. So I will make SetEntry take the section name as a string_view, empty for the body, and compare it with ASCII letter case ignored.

This means EntryPlaces needs InSection(name, first) in place of Damage, and AddSection(name, entry) in place of AddDamageSection. The missing section should still be laid out as "[DAMAGE]" is. The SectionName and SectionOf helpers in the command code probably belong in a shared weapon_sections header so that the document code can find a section by name. The parser now passes keys that a field reads on to member lines, so SetEntry itself only sees keys that no field reads. The key is caller-supplied too, so the comment must say that both key and value must stay free of ";", line ends and brackets.

Tests should cover these cases: a lower-case "customparams" matching "[CUSTOMPARAMS]"; a new section created before the body's "}"; the last duplicate key changed in place; and an empty value removing every entry of the key.